Operations that imports call very often, such as SetVertexWeights, currently build their misuse message text inline: string concatenation and std::to_string run directly inside the shared operation frame and inside the bodies. That makes each instantiated operation's stack frame larger and its hot path heavier, even though misuse is rare. We want the per-call frame of these operations to stay small, so that imports calling an operation a million times pay almost nothing for error reporting. Misuse messages should read exactly as they do now.

Right now the Operate template, which every operation goes through, formats two messages in place. One is the wrong-kind text built from OperationName, ObjectKindName(table.kind) and ObjectKindName(KindOf(kOperation)). The other is the "could not be completed (out of memory)" text in the catch block. SetVertexWeights also builds "SetVertexWeights: vertex N is not in the vertex list" and "SetVertexWeights with count N" with std::to_string inside its lambda body. Because Operate is instantiated per operation and the bodies are inlined into it, every instantiation carries std::string temporaries and their cleanup code. That grows the frame of a function that is otherwise tiny and called extremely often.

I want to move the formatting into separate functions marked gnu::noinline and gnu::cold. The hot path then only passes a HostState reference, an Operation and a kind, or two C strings and a number. The string construction lives elsewhere and is laid out away from hot code. I considered making Operate itself lighter in other ways, or adding a formatting helper on HostState. But NoteMisuse probably takes a std::string, so the caller would still build the string. The point is that no std::string exists in the caller's frame. A single generic helper taking before, an int64 number and after covers both SetVertexWeights messages. Widening int32 to int64 does not change what to_string prints. The count message just passes an empty "after". The wrong-kind helper recomputes KindOf(operation) from the runtime operation value, so KindOf and OperationName must be usable at runtime, not only in constant evaluation. KindOf is constexpr, so that works.

The out-of-memory helper is called from inside the catch block. It can itself throw while allocating, and Operate is noexcept, so that path would terminate. That is the same as today, since the inline concatenation could throw there too, so behaviour does not change. The helpers belong in the same anonymous scope as KindOf, and they must be declared before Operate.

Other operations that still format misuse text inline should probably get the same treatment, and I should look through the rest of the file for those. Tests should pin the exact message texts: the wrong-kind message, the out-of-memory message under an injected allocation failure, and both SetVertexWeights messages, including a negative vertex and a zero count. That way the refactor is shown to leave the wording byte-for-byte unchanged.